Building a history track from the data files is slower and needs more memory than it should. Every step between neighbouring points goes through the full-precision ellipsoid conversion. Some points are converted more than once, and identical repeated coordinates are converted again. Each file is read into a temporary buffer and then copied into the merged track. Trimming the finished track copies it again. I want the load faster and its peak memory lower, with exactly the same output as now: the same filtered points, the same segment boundaries, and the same distances and speeds.

Today `TStepWalker` walks forward from a start index. It converts each point once with the long-double `GeoCartesian` and yields distance and speed through `CartesianDistance`. `FilterPoints`, `Segment` and `MeasureSegments` each build one. `InitialAverageSpeed` builds its own and `Segment` then builds another, so the points in the first minute are converted twice. `MergeDataFiles` first counts records in every file with `CountDataFileRecords` to size the buffers. It then reads each file into `fileStamps` and `fileStatuses` and pushes the points that do not go back in time onto the merged vectors. At the end, `BuildTrackSegments` calls `shrink_to_fit` when less than half the capacity is used, which copies both vectors.

The costs come from three places. Long-double trigonometry runs for every point. A whole extra file's worth of buffer is alive at once. The final shrink allocates a second copy at the very moment the track is largest.

I won't simply switch the geometry to double. That would move points sitting right at `MaxDistanceFiltr`, `MaxVelocityFiltr` or `MinVelocityFiltr` to the other side, and the output must not change. Instead the walker gets a double-precision path, `QuickGeoCartesian` with `QuickCartesianDistance`, and trusts it only when the result is clear of the limit by a tolerance. The speed margin scales that tolerance by 3.6 / seconds and adds a tiny relative term. The quick path is used only below half of `QuickDistanceRange`. Anything ambiguous falls back to the exact `Step`. `SpeedAtLeast` serves `Segment` and `Exceeds` serves `FilterPoints`, while `MeasureSegments` still sums exact values.

The walker becomes index-addressed with a two-slot cache per precision. It reuses the other slot's value when that stored point has equal `GeoCoords`. Parked vehicles repeat coordinates a lot, so this skips conversions outright. Sharing one walker between `InitialAverageSpeed` and `Segment` does not remove the double conversion, since each cache holds only the last two points asked for.

There are several edge cases. A step with zero or negative seconds has speed 0, so `SpeedAtLeast` returns `0.0 >= limit` without any geometry. In `Exceeds` the speed margin becomes 0 and only the distance test matters. In the cache, `i - 1` wraps to `NoIndex` when `i` is 0 and slots are empty; that only picks which empty slot to fill, so it is harmless. `FilterPoints` loses its `n == 0` early return, because the constructor no longer reads `stamps[0]` and the loop handles empty tracks.

For merging, I size the buffers from file sizes divided by `DataFileRecordHeaderSize`. That probably overestimates, but untouched capacity costs only address space. It also avoids the counting pass. `AppendDataFile` writes straight into the merged vectors, and back-in-time points are compacted in place per file. `AdviseHugePages` is guarded by `MADV_HUGEPAGE`. Instead of `shrink_to_fit`, `ReleaseUnusedPages` uses `MADV_DONTNEED` on the whole pages past `size()`. That is valid only for trivially copyable, trivially destructible elements, hence the static_assert. Those pages read back as zeros if the vector grows again, which is harmless because the elements are trivially copyable.

Elsewhere I need `sincosl` in `GeoCartesian`, plus the quick type and functions and the tolerance constants. `AppendDataFile` and the header-size constant still need a look to confirm that the minimum record size really holds. Tests should pin down that filtered points, segments and segment measures match a plain `CoordsDistance` computation on tracks with steps placed exactly at and just around each limit. They should also cover repeated coordinates, zero-duration steps, back-in-time points across file boundaries, and empty files.